Serialising a design to project-file bytes is written out twice: once as a helper in a test file and once in the default-design checks, each with its own QBuffer. Both should share one way of getting those bytes. That keeps them from drifting apart and keeps the comparisons honest.

In the test file, the helper `bytesOf` opens a write-only QBuffer, calls `Write_Project`, and returns the buffer's data. That result is compared against the bytes of the file written to `out`. The default-design check has `projectBytes`, which does the same thing to confirm that a further `Refresh_Calculations` leaves the stored design unchanged. Two copies of the same serialisation is the problem. If one of them later changes, say to handle a write failure, the other silently diverges. I'm replacing both with a single shared `Project_File_Bytes` next to `Write_Project`. I prefer that to making one file's helper visible to the other, since both sit in anonymous namespaces.

Once that's done, neither file needs `<QBuffer>`. The test needs nothing else changed. It should still pin down that the bytes in memory match the bytes in the file exactly. The check should still flag any byte difference after a recompute.